TbsSkinFrame's internal bookkeeping is exposed as plain public fields: frame state, roll-up flag, hot/captured object indices, timers and the frame object list. Callers read and write these fields directly. The frame state and roll-up flag should stay readable through accessors, and the rest should move out of the public class so its surface stays small and stable.

Today MovingRect tests the public `FrameState` field, along with `user::IsZoomed` on the owner window, to decide whether a maximized window should keep its rect. That comparison and the `RolledUp` check elsewhere read raw fields. Across the frame sources I am moving that state behind a privately held state object (`state_`, built in the constructor). Anything that still reads it as a field then stops compiling, so `FrameState` and `RolledUp` become accessor calls. Frame objects go through `Internals()` for drawing, menu tracking and the small icon. Making every field private while keeping a friend-heavy header was the other option, but a separate internals header keeps the public one lean.

In this file the only edits are calling `FrameState()` and including the internals header, presumably where the accessor or its backing type now lives. Behaviour must not change. A test should check that a maximized frame, whether from the frame's own state or from `IsZoomed`, keeps its window rect while being dragged, and that a normal frame still gets its proposed rect.